The TSI proxy does its work without keeping any tally. An operator who suspects trouble with trace sessions has only the logs. They cannot tell how many setups were asked for, confirmed, or rejected, or why. They cannot see how many releases came in, or how often local or remote Trace Controllers connected and went away. We want the daemon to count these events from start, with rejections broken down by reason, and to show the counts in the tsi command output. Each event should count once, even when a controller reconnects or is forgotten again.

Right now `TsiProxy` is built from the handler alone. `setup`, `release`, `recordController`, `forgetController` and `onSuccess` log and send messages but keep no numbers. `forgetController` ends by erasing the mailbox from `controllers_` whether or not it was there. So nothing can say how often a controller was lost, and a second forget cannot be told from a first.

I want one counters object that both the proxy and the UDP handler write to, passed to each by reference, so the tsi view can read a single place. Counters private to `TsiProxy` would split the story. The handler knows why a setup failed on the service side, such as a rejected connection, a session mismatch or a silent service. The proxy knows about malformed requests, a missing controller, confirmations, releases and controller comings and goings. So the proxy's constructor gains the counters, and so do `TsiUdpHandler` and the view. The command factory gets its own commands counter as well. In the fixtures the counters member has to outlive the proxy, which the `RoutineTable` owns. I declare it before `table`, and before the handler in the road test.

Within the proxy, every setup and every release counts as requested on arrival. That includes a short release that is only logged and dropped. Both invalid-request paths, the wrong size and the bad IP version, count an InvalidRequest rejection. A success for a controller that is not connected counts a ControllerNotConnected rejection. A confirm counts only once it has been sent, so a success that a deferred release removes at once is never confirmed. `onError` must not count a rejection in the proxy, because the handler already counted it with the reason it knows. Counting it again would double it.

For controllers, `recordController` counts a connection only when the mailbox is new. A repeated confirm that replaces the record is not a second connection. `forgetController` has to look the record up instead of erasing blindly. If there is no record, it returns. Otherwise it counts a local or remote loss by the record's `remote` flag, then erases. The counts follow the flag as first recorded only for the connection count. If a record is replaced with a different flag, the loss is counted under the newer flag. That is probably acceptable but worth noting.

The tests should pin these points down. Two setups give a requested count of 2, and two successes give confirmed 2. With the fake handler, an error leaves the rejection array at its default. Each invalid case adds one request and one InvalidRequest. I build the expected array through the counters' own `rejected` call so the test does not hard-code array positions, and I use `std::size` on the cases, which needs `<iterator>`. Three releases, known or not, give 3. A released-while-pending success gives 0 confirmed. Forgetting a controller twice counts one loss, and forgetting the remote one counts its own. Recording the same mailbox twice sums to a single connection. The never-connected success counts one ControllerNotConnected and no confirm.

Elsewhere, the road fixture constructs `TsiUdpHandler` with timers and counters. The command tests need a helper that renders the expected counter lines in the view's order, with every reason named. The view's reason names must stay in step with the enum, which a static assert on their number can guard.